When a large image file is opened on demand, the provider's buffer for the whole file is taken from the heap. An allocator, and a sanitizer above all, may touch every page of it, so memory is paid in full even when only a few blocks are read. A big file should cost only what is actually read into it. Walks over many small images should still reuse heap memory cheaply.

Today FileDataProvider::allocate takes a std::unique_ptr from make_unique_for_overwrite, sized to the whole file, and catches bad_alloc and length_error. Only the blocks fetched so far hold the file's bytes. Even so, the allocation itself may touch every page, which defeats reading on demand for large images. I will split by size. Up to forge::kLargestWholeRead the buffer stays on the heap, now through nothrow new, because small buffers recycle well across many files. Anything larger becomes a private anonymous mmap with MAP_NORESERVE, whose pages the kernel hands out only when first written. Lengths above SIZE_MAX fail up front rather than being truncated.

Because one pointer type now has to free memory in two ways, buffer_t gets a deleter, release_t, that records the mapped length and calls munmap, or delete[] when that length is 0. attach, setSize and assign all switch to this type. partialBytes appears to have no remaining caller once the on-demand opener has moved out, so I drop it. A test should probably cover a file just above and just below the threshold and check that reads and resizes work in both cases.